When a client disconnects while the garbage flood is still running, the log records the disconnect but never a "flood end" event, so the byte count for that flood is lost. Every flood that starts should be closed in the log, however it ends.

Today the "flood end" event is written only from TopUpFlood. That happens once floodLeft_ has expired, or when the socket is no longer in ConnectedState the next time the flood_ timer fires. The disconnected handler, though, logs "disconnect" and calls deleteLater right away. The client is probably destroyed before the timer fires again, so a peer that hangs up mid-flood leaves a flood with no end and no floodBytes_ total.

I'll move the stop-and-log into one EndFlood member, declared in the header. TopUpFlood will use it on its existing exit path, and the disconnected handler will call it before logging "disconnect". I guard that call with flood_.isActive(). That way there is no "flood end" when no flood ran, and no second one when TopUpFlood has already stopped the timer. Calling TopUpFlood from the handler would also work, but it mixes ending with topping up, and a named end path is clearer. A test should pin down three cases. A disconnect during a flood gives exactly one "flood end" with conn and bytes, ahead of "disconnect". A flood that times out gives one, and no extra one at disconnect. A connection that never floods gives none.